Entering a chord from MIDI pitches at the cursor ignores the key signature. Black keys are always spelled by the chord's interval rules, so in E flat major the chord G–B♭–E♭ comes out with explicit flats the key already gives, and E♭–B♭ in the bass can come out as D♯–A♯. A white key that the key alters, such as E in E flat major, gets no natural sign, so it reads as E♭. Spelled chords should respect the key in force: notes the key alters need no sign, and cancelled notes need a natural.

Today `ReplaceWithChordNotes` spells each entry by the chord's own intervals. In C major that gives sensible results: B and E are flatted as a third and a sixth above G, and for a lone E♭–B♭ the first black key becomes a sharp, with A♯ a fifth above. But nothing consults the measure's key. White keys get no sign at all, and black keys get whatever the interval rules pick. Under a flat or sharp key, the entered notes then disagree with what is written. The format code already reads the signature in force, for example in `Spell` and the `KeyAlteration` lookup in the alteration table. Chord entry has no equivalent.

I want the key to come first and the interval rules to act only as a fallback. For each pitch, I check whether the key already supplies the alteration. If a black key matches the key's flat or sharp on some letter, it is spelled as that plain letter with no sign. If a white key falls on a letter the key alters, it needs a natural. Only a black key the key does not explain goes through the existing interval logic. The key to use is the one in force at the measure, which the layout records in each measure's `KeyInForce`. I will probably reuse the step-pitch `KeyAlteration` helper rather than write a second table. Remapping pitches the way the MIDI importer's `Spell` does, flats when the signature has flats, is not enough. It would still write signs the key supplies, and it would miss the natural on E.

There are edge cases. In a sharp key, F♯ in G major has to come out as a plain F, not as G♭ or a signed F♯. F in E flat major stays plain. The spelled chord's list order should still follow pitch, so entering 66 then 62 lists D before F. The C-major output must not change, so existing chord tests keep passing.

The test enters the same three chords in three measures under C major, then again after setting the key to E flat major. A small `Spelled` helper renders each note as letter, octave and accidental code. In C major the test expects G5, B5 flat, E6 flat; D4 and A4 sharp; and E5, F5 plain. In E flat major it expects G5, B5, E6 and E4, B4 without signs, and E5 with a natural. A final G-major case checks that 66 and 62 become plain D5 and F5. Since the test does not run layout, it sets `KeyInForce` on every measure by hand after calling `SetKeySignature`.